Printing sheets to a PDF from the command line can destroy the wrong file. If the output path is the .qev file being printed, whether by the same name, a symlink or a hard link, the data file is replaced by a PDF. Any other existing file, such as notes.txt, is overwritten without a word. Write failures can also go unnoticed, for example on /dev/full, and a full disk must never damage an existing PDF. The command should refuse such outputs with a clear reason and exit code 1. Replacing a non-PDF file should be allowed only when the user passes --overwrite.

Today writeSheetsPdf aims QPdfWriter straight at a file device. For a regular path that device is a QSaveFile. When the target exists but is not a regular file, such as /dev/stdout or /dev/full, it is a plain QFile. Success is judged by painter.end() and, for regular files only, by saved.commit(). Nothing checks where the output points before writing. A request like "--print-pdf club.qev ... club.qev" therefore reads the data, renders it, and then atomically replaces the data file with the PDF. An unrelated existing file is treated the same way.

The missing error reporting comes from the same design. The PDF engine streams bytes into the device as it paints, and painter.end() probably does not reflect every failed write underneath it. On the direct path nothing else is checked, so writing to /dev/full can still exit 0. I want every byte to be checked on its way to the file. I will render the whole document into a QBuffer first. Then I write the finished bytes myself and check the write count, the flush and the close. For regular files I use QSaveFile and check commit(). The last buffered bytes only leave in the flush, so a failure there has to count too. If anything fails, the temporary file is discarded, the old file stays as it was, and no partial file is left behind.

For the refusal rules I will add a separate check before any rendering, exposed as printPdfOutputProblem(request). It returns a reason, or an empty string when the output may be written. Comparing path strings is not enough, because a symlink or a hard link names the same file under another name. So when both paths exist I compare file identity, probably with std::filesystem::equivalent, and the message says the output "is the data file". When no data file is given, this comparison does not apply. For an existing regular file that is not the data file, I look at its first bytes. If they do not start with "%PDF-", the message says it is "not a PDF". I refuse that case unless request.overwrite is set. An existing PDF may still be replaced freely, since re-printing is the normal use.

Outside this file, the argument parser needs to accept --overwrite and mention it in its usage text. The header comment needs updating, and so does the contract of writeSheetsPdf, which now promises that a failure leaves the old file intact. The caller probably needs to call the new check and exit 1 with the reason. That wiring still needs a look.

The first test covers each refusal case, and the data file always stays byte for byte as it was: output as the data file itself, through a symlink, through a hard link made with ::link, and to notes.txt without --overwrite. The test then runs --overwrite on notes.txt and expects success, with the data file unchanged and notes.txt now starting with "%PDF-".

The second test covers write failures. Writing to /dev/full must exit 1 with "cannot write /dev/full" in stderr. For a disk filling up, I run the binary under sh with ulimit -f 16 and with XFSZ ignored, so writes fail instead of killing the process. With no --sheet it prints everything, which should exceed the limit. It must exit 1, the old PDF must be unchanged, and the directory must contain only old.pdf.